This benchmark measures the main thread's CPU time with its own local helper, which is built directly on the POSIX thread CPU clock. The same measurement is probably needed by other benchmarks. We want a single shared way to read thread CPU time, so that every benchmark measures it the same way and the logic is not duplicated per file.

Right now this benchmark defines threadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. main samples it before and after the QEventLoop run, which quits through a QTimer singleShot after seconds * 1000 ms. It then reports the difference alongside the wall time from QElapsedTimer. Copying this helper into every benchmark invites drift, and it ties each file to the POSIX-only <time.h> call.

I'm moving the helper into a shared header, ThreadCpuClock.h, under a bench namespace. This file then includes that header, drops its own definition and the <time.h> include, and calls bench::threadCpuMs at both sample points. Including it as a quoted project header means the build has to put it on the include path, which still needs a look. Other benchmarks probably want the same switch. The returned value must keep the same millisecond meaning and stay per-thread, so the CPU figures stay comparable.